A startup password that contains an accented letter, such as "open Sésame", can be saved in the settings dialog, but it is then refused at the start-up password window and before the settings dialog, however it is typed. The password box changes every letter to upper case as it is typed, accented ones included, while the saved password only has a to z upper-cased, so the two never agree. The password box should treat letters the same way the settings dialog does: a to z case-insensitive, every other character kept exactly as typed.

The password box's UpperCaseValidator currently runs QString::toUpper over the whole input on every keystroke, so "é" turns into "É". The settings dialog stores the password with only a to z upper-cased, as the validator's comment will now spell out. An entry "open Sésame" is therefore saved as "OPEN SéSAME", and whatever the user types at start-up becomes "OPEN SÉSAME", a different string, so the password is refused. Plain ASCII passwords hide this, which is why the existing test, built on "open sesame", does not catch it.

I can fix this on either side, but the stored form already exists in users' settings. If I changed what the settings dialog saves, passwords that are already saved could stop matching. So I keep the stored rule and make the validator follow it. In place of toUpper it walks the characters and shifts only those between 'a' and 'z' down by the distance from 'a' to 'A'. Everything else, accented letters included, stays as typed. It still returns Acceptable. The rule becomes narrower but exact: "é" and "É" are now different characters, both when the password is set and when it is checked.

The test has to exercise non-ASCII text through the real input path. QTest::keyClicks sends key events, and I am not confident it turns "é" into a typed character on every platform. So the typePassword helper now inserts the text one character at a time with the line edit's insert, which still goes through the validator, as typing does. Each character on its own also matches how the validator sees keystrokes. Return and the Escape fallback stay as key clicks.

The round-trip test should set "open Sésame" through the settings dialog, then pin down several cases. "open sésame" in lower case is accepted. "OPEN SéSAME", upper case with the é left alone, is accepted. "OPEN SÉSAME" is refused, because only a to z change case. A truncated "open sésam" and an empty entry are refused. The later block, which opens the settings dialog and clears the password, should also use the accented password in mixed case ("Open Sésame"), so a to z case-insensitivity is covered there too. All accented literals go through QString::fromUtf8 so the é is not mangled by the source encoding.